The OPT manager maps each variable to its entry index through a general-purpose hash map. This lookup runs very often, and that map's per-lookup cost is a bottleneck. Lookups should be cheaper, with the same results: the same indices, -1 for unknown or null variables, and a full reset on Clear.

Right now `_index` is a `std::unordered_map` keyed by variable pointer. `_AddVariable` does a `find` and then an `emplace`, `GetIndex` does a `find`, and `Clear` calls `clear()`. The rewriter cone already uses the open-addressing pointer map, because its index is looked up on every reference. The same reasoning applies to the manager, so I'll reuse that type here rather than write another hash or tune the standard map. The member declaration in the manager's header needs to change to it, and that header probably needs the cone header or a shared one.

The new map uses a null key to mark an empty slot. A null lookup would hit an empty slot and come back -1 only by accident, so `GetIndex` should reject null explicitly. Inserting null would be wrong, though, so I still need to check that no caller of `_AddVariable` can pass one. `Find` returns -1 when absent and stored indices are never negative, so `found >= 0` is the right test. A test should cover these points:
- Adding the same variable twice returns the same index.
- Unknown and null variables give -1.
- Indices restart at 0 after `Clear`.
- Lookups stay correct after the table has grown past its first capacity.